The disk test for bounded reads still checks a missing file and a file past the size limit, even though the read tools' test already covers both. The overlap should go, leaving each behaviour owned by one test, so the suite stays lean and a regression fails in exactly one place.

Right now ReadsRegularFilesOfBoundedSize loops over five paths with a limit of 3. The missing "gone" should be absent, "f/x" under a regular file should be absent, the directory should be failed, the fifo should be notRegular, and the four-byte "f" should be tooLarge. Two of these, the plain missing file and the file over the limit, are probably exercised again by the read tools' test, which reaches readInto from the caller's side. The same cleanup is going on elsewhere in the suite: the other cases get handed to the test that owns them, and in some places a parenthetical note records who owns them.

I keep the three cases that only this layer explains. One is a path through a regular file. One is a directory, which reports failed. One is a pipe, which must never be opened because opening it would block. I also keep the exact-limit read of "tiny" at 4, so the boundary is still checked from the inclusive side. Once the list is down to three entries the loop fits on one line. I extend the comment to say where the missing and oversized cases now live. I still need to check that the read tools' test really asserts both absent and tooLarge before I drop them here.